Closing the main window while a page load or picture download is still running leaves the application hanging. Pending waits keep going, and message boxes pop up that nobody will answer. Closing should unwind everything promptly so the program exits. Downloads in the window should also honour the configured maximum picture size.

Today closeEvent runs the form-close logic, saving the panes and calling app::FormClose, then accepts the event. Anything still waiting lower down the stack keeps going: host sleeps, browser loads, and error boxes from the dispatcher. Because that code runs nested inside the same event loop, the window disappears but the loop never returns, and the app never quits. So after the close logic I mark host_ and dispatch_ as closing. The host's sleepMs then returns at once and its messages go to standard error, which the dispatcher does too. I also call Stop on both browsers, skipping either one that is null. Once those frames unwind, Qt ends the loop with the last window. I prefer this to forcing an exit, which would skip the unwinding.

Separately, pageContext copies st.maxPictureBytes into downloader_.limits().maxBytes on each call. ReadSetrenie can change the cap, and this picks up the current value. A test should close the window during a sleep and check that it returns promptly without showing a box.